Several test sources, including the service tests, do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they need not be, and in some unit tests the header under test is not included first. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these sources to be exactly what the formatter produces, with no change to what the tests do, so that formatting checks pass and later changes show only real edits.

The service test file builds its uploads, raw HTTP exchanges and command-line cases with long expressions. Some of these were hand-wrapped in one style and some were left on a single line past the column limit. Examples are the flat.png entry in uploads(), the message append in AnswersAsFaceprobeDoesOnTheSameBytes, the by_name and by_file form bodies, and the log-line regex check. Other lines are broken earlier than the formatter would break them, such as the form() signature and the PNG header concatenation. None of this is a behaviour problem. Running the formatter simply would not leave the file unchanged.

The cause is that these sources were written or edited without running the formatter over them. The fix is to run the project's formatter over the affected test files and the one library source, and keep its output. I prefer this to hand-adjusting only the worst lines. Hand edits would drift from the tool again, and a check only passes if the file is byte-for-byte the tool's output. For the same reason, I accept the formatter's choices where they look odd. In the cases[] table of EveryWayOfSendingGetsItsAnswer, an entry that no longer fits on one line gets its name, its sent bytes and its expected answers each on a separate line, while short entries stay on one line. The service's argument list is also split mid-pair, between "--keep-alive" and its "1". That reads a little worse, but it is what the tool does.

Across the other files, the formatter also moves the header under test to the top of its own include block in the unit tests, such as the named-pose and landmark tests. It places that header ahead of gtest. This changes the include order only. It should not change meaning, because those headers are expected to stand on their own. If one of them is not self-contained, this is where it would surface, so I will build everything after formatting.

The risky spots are string literals, and I have to check that the tool never splits or alters them. The PNG header is built with an explicit length of 16 because it holds embedded NUL bytes. The side string likewise carries an explicit 4. Only the line break around the concatenation moves; the literals and their length arguments must be untouched. The raw-string regex for log lines has to stay intact inside R"(...)". The end-to-end command that pastes the FACEPROBE_BIN macro between adjacent literals must keep the same adjacency. Only the break moves to before the "' && '" piece, so the concatenated command text is the same.

Nothing else has to change in logic. No identifiers, values, timeouts or expected strings are touched. That includes the 160 + looks + 1 line count and the metrics text the tests search for. The library source normalise_face changes only its parameter wrapping, the face_crop_rect line and the wrapping of the write_error assignment, so its signature and behaviour stay the same. The formatter configuration itself stays as it is; the sources are brought to it.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is running the formatter again with a dry run or check over these files and getting no differences. The existing test suite should also still build and pass, particularly the service exchanges and the command-line cases, whose literal bytes must come out the same.